The tests that run the real executable are heavier to read than what they check. Each test builds and wires its own copy of the app, with its own home and environment, and the helpers around that carry steps and assertions that add little. The rest of the suite has been moving to a simpler shape, where the test class owns its parts and each test reads as the behaviour it covers. I want these process tests brought into line: shorter and plainer, covering the same three behaviours as before, and with no app process outliving the directories it was given.

Today the file has a small `Run` struct in an anonymous namespace. It owns a temporary home and a `QProcess`. Its constructor builds an environment that sets `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` and drops `QT_QPA_PLATFORM`. Each test makes a local `Run`, and `startAndWait(Run &)` starts it, blocks on `waitForStarted`, and then polls until `velorinth.socket` appears in the runtime directory. The fixture itself holds only the runtime directory, which `init()` recreates with owner-only permissions.

Only one process runs per test, so the struct is more machinery than it needs to be. I want to move its parts onto the fixture: `m_app`, `m_home` and `m_runtime`, all built fresh in `init()`. A `settingsPath()` helper points into the home's config directory. `start()` sets up the environment and launches the executable. `startAndWait()` calls `start()` and then waits for the socket. I create `m_app` first in `init()`, so reassigning it destroys the previous process before the old home and runtime are replaced. The process is declared last, so when the fixture goes it is destroyed first. A `QProcess` that is still running gets killed in its destructor, which is the note I put on the member. That keeps an app from a failed test from lingering over a removed directory.

I'm dropping a few things along the way. The `HOME` override goes, because settings are found through `XDG_CONFIG_HOME`; I think that's all the app reads here, but it still needs a look. The explicit `waitForStarted` goes too. If the executable never starts, the socket never appears and the `QTRY_VERIFY_WITH_TIMEOUT` fails anyway. The timeout constant gets the shorter name `kTimeoutMs` and keeps 20000. In the crash test, I'm removing the check that the socket file still exists after the kill. The behaviour that matters is that a new `SingleInstance` on the same runtime path can `claim()` and that a probe then connects. A stale file left behind is an implementation detail, and the claim covers it either way.

The three tests keep their meaning. `signalQuitsCleanly` seeds `isLEDOff` as true through a temporary `QSettings`, which writes on destruction. It then sends the data row's signal and expects a normal exit with code 0 and `isLEDOff` stored back as false, which shows cleanup ran. `secondLaunchHandsOver` keeps an in-process first instance and only starts the child, without waiting for its socket. It can't block, because the first instance answers on this test's event loop, so it polls `state()` until `NotRunning`. It then checks a clean exit, a visible window, and no settings file in the child's home, meaning the child built no engine.

One subtle point is that `settingsPath()` now always refers to the fixture's home. In the hand-over test that is the child's home, just as `second.settingsPath()` was before, so the assertion keeps its meaning. In the signal test the seeded file is the one the launched app reads, because `start()` points `XDG_CONFIG_HOME` at that same home.

What the tests should pin down stays the same: a SIGTERM-style quit exits cleanly after cleanup, a second launch hands over and exits 0 without touching settings, and a killed instance doesn't block the next claim. The file's header comment should say that these run on the test display with its tray, since `QT_QPA_PLATFORM` is removed. The neighbouring test files are being tidied in the same spirit, into fixtures with `init()` and merged helpers, so this file will match them.